Switching nametab slots makes the SQL utility code reach into the nametab class directly, to drop the explicitly set nametab and optionally flush its catalogue cache. Any program that switches slots therefore has to link the whole nametab module, even if it never uses it. The switch should only clear nametab state when the nametab module is actually part of the program. The dependency should run the other way. A failed switch should still report "Cannot switch to … nametabs", and the cache-reset flag should keep working. The nametab code should also use the current guard helper.

Today `ul_sqlntswitch` validates the slot and then calls `ULNameTab::setNameTab(nullptr, nullptr, nullptr)`. If that fails, it appends "Cannot switch to %s nametabs" and returns -1. Otherwise it sets `g_session.current`, and only then, when `UL_NTSWITCH_RESETCACHE` is set, calls `ULNameTab::reset()`. That is why the utility module includes the nametab header. The cause of the unwanted link dependency is plain: a low-level session module names a higher-level class in order to tell it that its state went stale.

I want to invert this with a small registry of switch callbacks owned by the utility module. Each callback takes the switch flags. `ul_sqlntswitch` runs every registered callback before it commits the slot, and applies the existing error message to any failure. The nametab module registers its own callback from a namespace-scope static initializer. That callback clears the explicit set and, if the flag asks for it, calls `reset()`. The same pattern is being set up for the schema and view-layer session hooks, so it matches local practice. I rejected the alternative of a weak symbol or a stubbed `ULNameTab`: it would keep the knowledge of nametab in the utility module, and it is less portable. A registration hook means the state owner decides what "switch" means for it.

There are edge cases. Static initialization order matters because the nametab initializer may run before the utility module's statics. Keeping the vector as a function-local static in `ntSwitchHooks()` avoids that problem. Registration ignores null pointers and duplicates, so registering twice is harmless. If the nametab module is not linked, the list is empty and the switch just changes the slot, which is correct because there is no nametab state to drop. One behavior does change. The cache reset now runs before `g_session.current` is updated, not after. I need to check whether `catalogFlush(DBIF_CATFLUSH_ALL)` depends on the current slot in any way. I believe it flushes everything regardless of slot, but that needs a look. A second change is welcome. A failed reset used to leave the session already switched and return -1 without the "Cannot switch" message. Now a failed reset leaves the old slot in place and gets the message, which is more consistent.

In the same pass I am moving this file from `ul_ldguard` to `ul_guarded` and dropping the `ulauxfcts.h` include. The other loader files make the same rename. I still need to confirm that `ul_guarded` is reachable through the remaining includes and that nothing else in this file needs `ulauxfcts.h`. The header that declares the new registration function must be one this file already includes. That is probably `ulsqlaux.h`, but I should verify it.

The nametab callback returns `UL_ERROR_RETURN(-1)` on either failure, so the error trace stays intact. The outer append keeps the user-facing text unchanged. `getNameTabName`, `getTableInfo` and the other guarded entry points keep their behavior; only the helper name changes.

Tests should cover several cases. First, switching slots after `setNameTab` with explicit names makes `getNameTabName` reflect the new slot's names, not the explicit ones. Second, `UL_NTSWITCH_RESETCACHE` empties the catalogue cache, and omitting it preserves the cache. Third, a forced failure in the callback leaves `g_session.current` unchanged and produces the "Cannot switch to … nametabs" message. Fourth, registering the same hook twice calls it only once. Finally, a binary that links the utility module without the nametab module should still build and switch slots, which confirms that the dependency is gone.